DiskFile currently exposes two public boolean fields. One decides whether a file that was created but never closed gets deleted when the object is destroyed. The other decides whether close, seek and read failures are reported to the run status and whether failed writes are checked for the 4 GiB case. Any caller can flip either field at any point, for example by turning deletion back on, and nothing records what each setting is meant to express.

The class should keep these settings as its own private state. Callers should say what they want through clearly named member calls, and the default behaviour should stay exactly as it is now.

Today deleteIfAbandoned and reportErrors are public members of DiskFile, and both default to true. The destructor reads deleteIfAbandoned when createdHere_ is set and calls RemoveFile(name_) after Close. Write, Read, Seek, Tell and Close each consult reportErrors before they touch RunStatus or call CheckFailedWrite. Callers change the fields directly. The tests set b.deleteIfAbandoned to false and file.reportErrors to false. The script writer and LanguageTable::FromFile also set reportErrors to false. Anyone can write to these fields at any time, and nothing explains their intent.

My plan is to move both flags into the private section beside createdHere_ and readFailed_, with trailing underscores to match. Their defaults stay true. Deletion gets a one-way KeepIfAbandoned(), because the only real use is a writer that wants to keep a partial file. No caller has a reason to switch deletion back on, so offering a general setter would just reopen that choice. Error reporting gets SetReportErrors(bool) instead, since it is a plain on/off choice and the callers already pass false. I considered plain getter/setter pairs for both. I don't want them, because they mirror the old public fields and say nothing about intent. The header comments should describe what each call means. The abandoned case should be defined as a file that was created but never closed.

Inside this file the change is mechanical: every read of the flags switches to the member names, and the behaviour stays identical. Outside it, every direct assignment must move to the new calls. That covers the test fixture, the script writer, and the language-file loader. Other code may also touch these fields, so I will search the project for any remaining uses. The existing tests should keep checking that an abandoned created file is deleted and that one kept on request survives. They should also check that an unreported read failure gives minus one. While I am in the tests, the bare file.Close() call becomes EXPECT_TRUE, because Close returns a bool that should be checked.